The sawtooth and pulse synthesis screens still need to work like the square one: ask for a harmonic count, screen the answer, then caption and draw the curve. Today the square screen does its own prompting, clamping into the shared 16-bit count and screening, so each new screen would have to copy that logic. The rules should hold on every screen: a negative count ends the program, an empty one stops the screen, and a count of 0 draws only where that screen accepts it. A long count or a long typed answer must also never wrap out of sight in a caption.

Form3 does all of its count handling inline in Form_Load. It calls app::ask with the harmonic-count rule, clamps the rounded value into the shared count through a private toHarmonics helper, and switches on dsp::classifyCount. Empty and Zero return, Negative calls End, and Positive falls through to take dsp::wholePart. The sawtooth Form5 and pulse Form13 need the same steps with small differences. The sawtooth takes the whole part instead of the nearest even and draws a count of 0 as the zero line, and the pulse also asks for a duty cycle. Copying the switch three times is how they would drift apart, so the shared steps belong in SynthesisScreen.

I move the clamp into the base file as a free toSharedCount so that Form3 and Form13 can both use it. I add askHarmonics, and screenCount, which takes a ZeroCount argument so that the difference at zero is stated at the call site rather than as a bool. I also add captionAndDraw for the simple screens. It sets the caption on one line, stores the shared count, and draws one polyline under the hourglass with a forecolour taken from forms::paletteColour(0) and a draw width of 1. Form3 keeps its own drawing, and probably the pulse does too, because of the duty cycle. The header now pulls in app/screen_setup.h for app::CountConversion, so the base file can drop that include.

There are edge cases to watch. For the Positive case I dereference readNumber directly, which probably relies on classifyCount only reporting Positive for parseable text. That needs checking. In screenCount the Negative case has no break after End, so I still need to check whether End returns before it falls into the zero handling. showOnOneLine only ever widens a label, never narrows one.

Tests should pin down the following. Empty and negative answers give no count. Zero gives no count under Stops and 0 under Draws. A fractional positive answer gives its whole part. toSharedCount clamps at -32768 and 32767.